Message boxes take their look from a bare string. Every caller that wants an ordinary box passes an empty string that it defines locally, and callers that want a red box pass another string constant. Nothing stops a caller from passing any other text, and each file keeps its own copy of the same empty "plain" string. The tone of a message box should be a fixed set of choices that the compiler checks, so that a wrong value cannot reach the UI. The birth date and ID checks here should keep showing exactly the same ordinary boxes as they do today.

Today this file defines an empty QString named kPlain in its anonymous namespace. It passes kPlain as the third argument of ui.messageBox in four places: the wrong-check-digit case in leaveId, the far-from-today date warning in warnFarFromToday, and the two invalid-birth-date warnings in leaveBirthDayOrMonth and leaveBirthYear. Other files that work with the same Interaction each keep their own kPlain, and RequestSaving stores a colour string in its Failure struct. So the colour is untyped text that gets copied from place to place. The root of the problem is the signature of Interaction::messageBox, which takes a QString where it should take a closed set of choices.

I am replacing that parameter with a MessageTone enum that has a Normal and a Red value, and every call site across the request code moves over to it. In this file each kPlain becomes MessageTone::Normal and the local constant goes away. I do not want to keep a string overload or a global kPlain, because the goal is that the compiler rejects anything that is not a real tone. I also do not want an enum value for "empty", because Normal says what the box looks like. Callers that pass button labels after the tone, as RequestIdentityRules does, only change the third argument. Any remaining kRed users need the same conversion, and the UI side that renders the tone probably needs a look so that Normal maps to what the empty string produced before.

A test should pin down two things. In the scenarios for a wrong check digit and an invalid birth date, the fake Interaction should record MessageTone::Normal along with the same caption and text as before. The return values IdLeave::Link, BirthFocus::Day and BirthFocus::Month should be unchanged.